When a recording shows logos from the library, the write-back step reads every shown logo from disk a second time before it learns from it. If that read fails or the layout looks changed, the logo is applied as it was first read and not learnt, and a shown candidate is no longer reported as new. The run already holds the library lock, so this second read is wasted work. It also adds a failure path for no gain. Learning and promotion should work from the entry already in memory.

Right now, in the non-dry-run branch, each found_logo in shown gets a fresh library_entry from read_entry. The source is the waiting directory for a candidate and q.dir otherwise, read with shift_x and shift_y. If the read errors or gives a zero-width logo, the code pushes a note, applies f.entry.logo, clears f.candidate and skips learning. The comment says the logo was read under this lock. If this run still holds that lock, nothing else can change the entry, so the re-read only duplicates f.entry. It should probably be confirmed that the lock covers this whole stretch.

My plan is to work on f.entry directly through a reference. I keep the old name in a local, because name_new renames a promoted candidate and remove_entry needs the old name to delete it from waiting. f.applied starts as the entry's logo. Learning happens only when f.added.weight is positive and add_statistics accepts it, and relearn may then update both f.applied and the logo. If nothing was learnt and it is not a candidate, there is nothing to write. Otherwise the entry is renamed if it is a candidate, written to q.dir, and, for a candidate, the old file is removed from waiting. Because the entry is edited in place, the copy-back of name and stats is no longer needed. The "changed its layout" note also goes away.

Tests should check three things. A learnt logo's stats and relearnt image persist to q.dir. A candidate shown again is written under its new name and removed from waiting under its old name. A logo with no added weight leaves disk untouched.